A scope export whose header gives Start and Increment values over a column of sample numbers is checked from the command line and in the time-axis reader, but not in the time-base window. I want the window checked too: the hint keeps one data column, the rate button finds 1000 Hz, the bar shows the stated times, and resampling fills the span correctly.

Today two tests each build this file inline. The command-line hint test writes 400 rows with Start -0.1 and Increment 1.0e-03. The StatedBase test writes a two-channel variant whose CH2 is a constant 0.5. I want one fixture helper next to RecordedRows that all three tests share, with a single CH1 column. Because CH2 goes away, the last StatedBase read choice has to pick columns 1 and 0 instead of 2 and 1. Its other choices and the expectation that the time axis sits in file column 0 stay as they are.

The window test loads the file and applies the hint. It expects one remaining column: the sample numbers become time and the voltage stays. It sets tbHz to 500 first, so pressing TimeRateButton visibly moves it to 1000. The label should say "counting samples of 1 ms a sample from -100 ms (line 2), 1 ms a row". Resampling at 2000 Hz over the 399 ms span from -100 ms to 299 ms should give 799 rows.

While I am in the name matching, NameOf copies and lowercases each header cell just to compare it. A string_view with remove_suffix for trailing colons, plus a case-insensitive compare (probably the existing SameIgnoringCase), matches the same names without the copy.